A story script that loops without ever ending a step freezes the game. A jump back to a label, a condition that always holds, or a script that executes or calls itself are all examples. The interpreter's step never returns, so the window stops answering and the player cannot even close it. Each frame's step should stop after a bounded amount of work and let the loop continue in the next frame. That way the window, and its quit question, keep working.

Today the script reader reads lines and opens scripts without keeping count of anything but the lines it reads. The scene has no way to tell how much a step has cost. Counting executed commands alone would not bound the work, because a single goto can search through a long script for its label, and an exec opens and reads a whole file. So I want the reader to report its own work. Opening costs kOpenWork plus one unit per kBytesPerWork bytes of text, in both Open and OpenText. Each line read costs one unit plus one per kBytesPerWork bytes that the cursor passed, counted from the cursor position before the read up to just past the line feed. That covers the rest of a line that is skipped.

The reader takes an optional pointer to a meter it charges. The scene would own that meter and pass it to every reader it creates, probably including the ones used for blocks and the label search; those still need a look. Step then ends once kWorkPerStep is reached. A failed Open still charges kOpenWork, since its size is reset to empty. A test should run each kind of loop for three frames. It should check that each frame does at least the budget and at most the budget plus a few opens, that the counter keeps rising, and that the quit question still works.